The files page in the commit pane and the matrix page in the pull request pane are built from the same hand-written layout: a files notice above a row that holds the file list and the diff. The two copies can drift apart. The files page should be set up in one place, so that both panes look and behave alike.

In CommitView's constructor I create a zero-margin, zero-spacing QVBoxLayout on the files widget. I put the notice from filesNoticeLabel into it, then add a zero-margin QHBoxLayout with stretch 1 to hold the file tree, a separator and the diff. PullRequestView does the same steps for its matrix page, line for line. The only thing the shared helper builds today is the notice label. Everything around it is copied, so a change to margins or stretch in one pane would quietly miss the other.

I will replace filesNoticeLabel with filesPageRow(page, notice). It builds the column, creates the notice, hands it back through the reference into m_filesNotice, and returns the row that each view then fills. The label styling stays as it is: callout font, system orange, object name "filesNotice", word wrap, 12/6 margins, hidden at first. One small difference is that the theme is now read from the page rather than from the view. That is probably harmless, but it is worth a look. The header needs a QHBoxLayout forward declaration, and the implementation needs the layout includes. Tests that find the notice by object name should still pass. They should confirm the notice starts hidden and shows when files are missing.